The alarm window's "Reset Historic Alarms" button stays enabled when no drive is on line, though there is nothing to clear then. The button should be usable only while the drive is on line, and it should follow the line state as the state changes while the window is open.

Right now ShowAlarmWindow registers the window with ChildWindows for the Alarm role, passing only a close callback. Nothing tells the window about the line state, so the reset button is always enabled. Resetting needs the drive, so when the line is off the button should be disabled. I'll give TFAllarms a SetOnline(bool) that enables or disables reset_. When the window opens I'll seed it from shell.Driver().Online(), which means this file now includes TDriver. To keep it current afterwards, I'll register with a ChildWindows::Hooks that carries both the Close callback and an OnlineChanged callback. That callback guards on g_window, because the window can already be gone.

Using the shell's existing child-window notification is better than having the window poll the driver in Refresh. It also keeps the window unaware of the driver. A test should open the window off line and check the button is disabled, go on line and check it is enabled, then drop the line and check it is disabled again.